Fuzzing turned up integer overflow in how the keyboard turns a key into a tap. When a layout item sits at or spans the edges of the int32 range, the tap point for a desktop key wraps around. This affects password letter keys on the keypad and other tap keys such as Backspace. The wrapped point lands somewhere unrelated or trips the undefined-behaviour checks. Keys should still map to a sensible tap point inside the item, clamped at the int32 limits, whatever values the layout holds.

TapCentre computes the centre as left plus Width()/2 and top plus Height()/2, all in int32. For an item running from the int32 minimum to the maximum, the width alone overflows. In PasswordKey, the letter's key rectangle starts at keypad.left plus kKeyWidth times the letter index, and its right edge is left plus kKeyWidth. Near the maximum, either sum wraps. I'll do the centre in 64 bits as left plus half of (right minus left), and the same for y. That keeps the result between the two edges, so narrowing back to int32 is exact. For the keypad key's edges I'll compute in 64 bits and clamp both to the int32 range with SaturateToInt32, which probably lives in the cell model header, so I include it here. The controller's PenSquare needs the same clamping. Going by its new test, a clamped key collapses to the maximum rather than wrapping.

A test should build a layout where the keypad and neighbouring items sit at the maximum and one item spans the full range. Pressing 'T' in password mode should then tap exactly at (max, max). Backspace should still yield a Tap rather than nothing.